A chord found in the search window cannot be carried over to the memo pad. I want to drag a hit out of the result lists and drop it on the memo's text page, so that the hit's line of plain text (for example "A m7: A C E G") is written there. That way I can collect candidate chords while I search, with no retyping. Other programs should be able to take the dragged text too.

Right now the result lists in the search dialog are plain QListWidgets with no dragging. Each item keeps only its root and chord type in user roles. I am giving every item a third role that holds the line it copies. The list then hands out that line as text/plain and starts the drag as a copy, so dropping an item never takes it out of the list. Plain text is the right format because the memo pad and outside programs can both read it. A custom item MIME type could not be read outside. When several items are selected, their lines go out joined by newlines. The same line also feeds a Ctrl+C / "コピー" action through a shared OfferCopy helper.

In this memo test file I want a test that pins down the receiving end. I click cmdMode first, which probably puts the memo into its text face. Then I send a drag-enter and a drop carrying "A m7: A C E G" to the viewport of txtWorkSpace, and check that the editor now holds exactly that text. The test needs the QDropEvent and QMimeData includes.